Several simulation commands accept mistyped input without a word, and long runs give no feedback. "PLACER SPIRALE 2" silently places the particles with the default spiral step, because a step has to be typed in the "a.b" form. A particle count or spiral step that the number grammar cannot read as typed is accepted with no warning. A long Monte Carlo run shows nothing until it finishes. Users should be warned when what they typed is not what gets applied, with the intended form spelled out. They should also see progress, and the energy for Monte Carlo, while a counted run is going.

Today every stepping command hands its step function to BoucleComptee and nothing more. CommandeNb reads the count with LireEntier and falls back to kDefaultParticles below kMinParticles. The spiral branch of CommandePlacer reads a step from words 2 and 3 only when there are at least four words, otherwise it uses 0, and 0 becomes kDefaultSpiralStep. So "PLACER SPIRALE 2" has three words and quietly uses the default, and no one is told that the "2" was ignored.

BoucleComptee is gaining an optional energy callback that feeds a progress display, so CommandeMonteCarlo should pass one. The Monte Carlo attempts already keep a current energy that describes the positions after each step. I read it through EnergieMonteCarloCourante under verrouEtat rather than recomputing the energy, which keeps the display cheap. The other commands pass nothing. I still need to check that the header gives the new parameter a default, or their four-argument calls will not compile.

For input checks I reuse the shared warnings. VerifierNombreParticules gets the words and the value of n after the minimum fallback. VerifierReel gets word index 2 and the resulting step, but only when a step was actually read, so four words or more. When exactly three words are typed and TexteMot gives a non-empty third word, SignalerFormeReelle says the particles are placed with the step 3.6 and suggests "PLACER SPIRALE 2.0". TexteMot returns nullptr when the words no longer match the last line cut, and then I stay silent.

Tests should cover:
- "PLACER SPIRALE" with no third word: no warning.
- "PLACER SPIRALE 2": a warning.
- A full step such as "2 0": no warning.
- A Monte Carlo run that reports the energy without changing the step results.